When a factory dies, a peer may send wreck messages for its pieces. Today each piece may claim the factory's whole worth: the design's value plus its cargo capacity. A 'V' factory breaks into three pieces and others into four, so an honest-looking stream of wrecks can carry three or four times what the factory was worth. Each piece should be limited to its share of that total. The number of pieces and the distance from where the factory died should still be checked. Tests should cover a real factory death end to end.

In `RecentDead::Describe`, a dead building gets a death record. It has its centre as `wreckAt`, the building's clan, the piece chassis, and a `wrecksLeft` of 3 for clan 'V' or 4 otherwise. Its `mostWreckValue` is the design's `SumPartField5()` plus the cargo capacity. Every wreck matched to that death is held to that one ceiling. The count of pieces is enforced, but the ceiling is the factory's full worth, not a piece's. So a 'V' factory's three pieces could together claim three times its value. That is the bug: the per-piece cap multiplies by the number of pieces.

The fix is small. I compute `wrecksLeft` first, then set `mostWreckValue` to (design value plus capacity) divided by `wrecksLeft`. The division is integer, so it rounds down. The pieces' sum then stays at or below the factory's worth. An alternative is to track a running total of value spent per death. That would mean new state and a new rule in the executor. A per-piece share fits the existing per-wreck check and the existing count, so I keep it that way. The ordering matters: `wrecksLeft` has to be set before the division uses it.

The existing test table only covers a factory piece with no matching death, so I need a real 'V' factory death. The record reads the building's clan and the design, so the setup puts a `BuildingTemplate` with letter 'V' into `BuildingList`. Building that template needs catalogue media, so I install a `MemoryCatalogueMedia` around the construction and clear it afterwards. Then I point the mirror factory's `design` at the fixture's design and give it a `cargoCapacity` of 200. I place it so its centre lands on `p` and kill it. A cleanup step empties `BuildingList` so later rows do not see the template. The design is probably worth 100, which gives a share of (100 + 200) / 3 = 100 per piece.

The test should pin three things. First, four wrecks of 100 arrive in one message, two of them offset from the death point by (-160, 160) and (160, 0). Exactly one refusal is expected, presumably the fourth, once the three pieces are used up. Second, a single piece worth 101 is refused, which shows the cap is the share and not the whole 300. Third, a piece at (161, 0) is refused while (160, 0) is accepted, which pins the reach at its edge. All three use clan 'Z' wrecks from sender 2 and expect `Refused(13, 2)`.

Edge cases remain. When the total does not divide evenly, the pieces lose a little value to rounding, which errs low. The existing "a factory's piece from another" row should still refuse, because the cleanup runs before it. The comment in `CommandExecutor` that lists what hit reports and wrecks must answer to also describes wreck refusals. I should check that it still matches the per-piece rule.